A Transaction guard cannot be opened while another is already open on the same connection. Today every guard runs BEGIN IMMEDIATE, so a helper that protects its own work with a Transaction fails when it is called from code that already holds one. Guards should nest. An inner failure that the caller catches should undo only the inner work. Failures nobody catches should still undo everything.

Right now the Transaction constructor always issues BEGIN IMMEDIATE. commit() always issues COMMIT. The destructor issues ROLLBACK when the guard is not done and the connection is in a transaction. A second guard on the same Database therefore tries to BEGIN inside an open transaction, which SQLite rejects. Worse, an inner guard's destructor would roll back the outer one's work. I'll have Database keep a count of open guards in m_transactionDepth, with Transaction made a friend so it can touch it. Each guard records its own depth. Depth 1 keeps BEGIN IMMEDIATE, so codes drawn as max+1 still happen under the write lock. Deeper guards use a SAVEPOINT named from the depth.

Tracking the count myself is better than inferring nesting from inTransaction(). inTransaction() can't tell which level a guard owns. An inner commit becomes RELEASE. An inner unwind does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open. The destructor must restore the depth even when the rollback throws. I'll add isOutermost() and transactionDepth() for callers. Tests should cover: an inner rollback that is caught keeps the outer writes, an inner commit followed by an outer rollback discards both, and the depth returns to zero afterwards.